Reading a code list has no bounds today. A huge file, a row with thousands of columns, or a list full of bad rows all get taken in whole, and every problem found is kept. Memory use should stay bounded whatever the list holds, and the problem report should end with a line saying that reading stopped. A field holding a NUL character should be reported as a malformed row. Conflict checking also compares files only by their lexical paths, so a symlink or hard link to the same file escapes it. It should compare the actual files on disk.

Right now the parser splits the whole text into a vector of RawRow before anything is checked. Every field of every row is kept, and there is no ceiling on row count, column count, or the number of problems gathered. conflicts() tells files apart by their absolute, lexically normal paths. Two names for one file, through a symlink or a hard link, therefore count as different files, and one file can be given two codes without anyone noticing.

I want limits that bound memory however large the list is. That means a ceiling on the bytes read (kMaxListBytes, 8 MiB) and on the problems collected (kMaxListProblems, 100), with the last problem saying that reading stopped. To make stopping early possible, splitRows changes from returning a vector to handing each row to a callback as soon as it ends. The callback returns false to stop. Collector counts the rows that have ended, so the line tracking still works. Fields past kMaxColumns are dropped and the row is marked wide, so a single pathological row can't grow without limit either. A NUL inside a field becomes a problem for its row, and the header comment now says so.

For file identity I add FileId, which holds the device and inode found by following links, and fileIdOf, which returns nothing when the file can't be reached. Canonical paths would handle symlinks but miss hard links, so I don't use them. conflicts() compares by FileId and leaves unreachable files for the caller to report. Recordings are grouped by recordingOf on the real path. The callers probably need a look to make sure they handle the unreachable case. Tests should cover the problem cap and its closing message, wide rows, NUL fields, and a symlinked file given two codes.